On a level board, a mouse press on the picture and a release somewhere else on the picture still count as a click. The click is judged where the button comes up. So pressing on a hidden zone and dragging onto free picture scores a wrong click. Pressing on free picture and releasing on a zone finds the zone. Pressing on the unchanged left half and releasing elsewhere does something too. Standard controls only click when the press and the release land on the same thing. The picture's zones, free area and left half should each behave that way, so a slip of the mouse does not find or miss a difference.

Today PictureBox decides what a press-and-release means using only its child controls. In mousePressEvent it records m_pressTarget from controlAt, and it sets m_pressOnBox when no control is under the press and the box itself takes the click. In mouseReleaseEvent it treats a release as the same target when m_pressOnBox is set and no child control is under the release. The board's picture draws its zones and left half itself, not as child widgets. To PictureBox, then, every point of the picture is "the box". Any drag within the picture passes the sameTarget check, and m_onPointClick gets the release point, which BoardRound::classify then judges.

The fix has to let the box ask its owner what lies under a point. BoardRound::classify already works this out through clickrules::resolve, walking the stored order of zones, left half and labels. I'll pull that lookup out into a const targetAt(QPoint, int *zone). It returns the resolved index, kContainer or kNothing, and optionally the zone number. classify then calls it and keeps its enabled/closed guard and its zone handling. Board passes a second callback to setPointClickHandler that forwards to m_round->targetAt with the content origin subtracted, the same way the click handler does. PictureBox stores that callback as m_targetAt. On a press over the box it remembers the key in m_pressTargetKey. On release, if the press was on the box and the release also finds no child control, it requires the key to match. I considered comparing classify results instead, but two different free pixels both classify as Wrong, and a zone's pixels as Find. Outcomes can coincide for different targets, while a stored index names the control itself, which is the rule a real control follows. Making the callback a required argument means every caller of setPointClickHandler must supply one; Board is probably the only caller, but I should check.

Edge cases: a found or hidden zone lets clicks through, so the target there is whatever lies behind, and that stays consistent between press and release. The key is only consulted when both press and release already passed the old checks, so clicks on child controls are unchanged.

The test drives real window events through QTest::mousePress and QTest::mouseRelease. Zone centre to zone corner should still Find. Zone to free picture, free picture to zone, left half to free picture, and free picture to left half should all give Nothing. Two nearby free pixels should still give Wrong, because the picture itself is one target.